Several engine test files each define their own small test doubles for the mask texture and for progress reporting: a constant texture, a ramp texture, sleepy and exhausting masks, and recording progress sinks. They differ only slightly and keep drifting apart. These should be shared instead of copied.

In this file, the ChildMaskMean test only checks the returned mean. A wrong corner choice that happens to give the same mean, or a wrong triangle index, goes unnoticed. The test should also check which triangle is read and which root-coordinate points are sampled.

Right now this file defines two ITextureSource subclasses of its own. ConstantTexture returns a fixed float. RampTexture returns 4u for any triangle. The refine and presplit tests build a ConstantTexture for each mask value. ChildMaskMeanReadsTheChildCornersAtRootCoordinates uses the ramp and compares ChildMaskMean against hand-computed means for child 1 and child 0 of the root, and for child 1 of the middle child. Other test files have near-copies of these, such as FunctionTexture and RecordingProgress in the algorithm tests, which now come from a shared test-doubles header. This file should use the same shared doubles.

I'll use fixtures::FunctionTexture, which wraps a std::function<float(int32_t, float, float)>. Then both local classes can go. I keep the name ConstantTexture, but as a plain function returning a FunctionTexture that captures the value in a lambda. Call sites change only slightly, to FunctionTexture mask = ConstantTexture(value). This assumes FunctionTexture can be moved or copied out of a function, which the other files already rely on when they return one from SleepyMask or ExhaustingMask. It also means p.mask can keep taking a pointer to the local variable.

The ramp is where the shared double is more useful than a one-off class. A lambda can capture a vector by reference and record every (u, v) it is asked for. It can also check the triangle index. The old test used triangle 0 by default, so a mix-up with the triangle argument could not be seen. I'll give the root a distinctive index, 5, and call EXPECT_EQ on it inside the lambda. This probably relies on RootNode taking an optional triangle index and on SplitTriangle passing it down to the children, which the middle-child case needs. I should confirm that before leaning on it.

I'll turn the checks into a small table of cases. Each case holds a name, a node reference, a child index, the expected corners in root coordinates, and the mean. The corners are (0.5,0), (1,0), (0.5,0.5) for child 1 of the root, and (0,0), (0.5,0), (0,0.5) for child 0. For child 1 of the middle child they are (0.25,0.5), (0,0.5), (0.25,0.25). The old comment gave only u values (0.25, 0, 0.25), and the v values follow from the middle child's geometry. With the ramp at 4u the means are 8/3, 2/3 and 2/3, the same numbers as the old expressions. Before each case I clear the recorded reads, then compare them as a multiset.

I sort both the recorded reads and the expected corners before comparing them. I don't want to pin down the order in which ChildMaskMean visits corners. That order is an implementation detail, and the mean doesn't depend on it. Sorting std::array<float, 2> needs <algorithm> and <array>. Exact float equality is fine here because halves and quarters of 0 and 1 are exactly representable, provided the interpolation produces them without rounding. If it doesn't, the comparison would have to loosen. The comparison also checks the number of reads, so extra or duplicate samples are caught.

The <<c.name streamed after each expectation tells me which case failed. Apart from the include, the using-declaration and the ConstantTexture helper, the other tests in this file keep their structure. The refine test still loops over 3, 0, -1, NaN and infinity. The presplit test still uses a zero mask.